The settings-file benchmark times a whole save and a whole load against the simulated receiver, each beside a bound of wire time plus fixed pauses. It says nothing about the read-back that `load --verify` does after a load, so a slow verify would go unnoticed. That read-back should be timed and held to the same ratio target, failing the run when it exceeds it. The load's bound should also count only the pauses the load itself contains, the pause after each rename, so its ratio stays honest. The printed explanation must match.

Right now the benchmark measures two rows, `save` and `loadRow`, and checks each ratio against `TargetRatio`. It prints the bound formula and exits with status 1 when a ratio is too high. The load row's pauses are `renames * LoadPlan::RenamePause + timing.transfer.writeBackDelay`, and the banner reports the tuner write-back delay as part of the load's fixed pauses. Nothing times what `load --verify` does after the load: reading the unit's configuration back so it can be compared with what was written. That read-back is real time on a paced line, and users wait for it.

I am dropping the write-back term from the load's bound. The header comment says the pauses are only those the procedure itself contains. I am fairly sure the load no longer waits for a tuner write-back, which is probably tied to the other changes, but I still need to confirm that in the load code. If I left the term in, the bound would be inflated and the load's ratio would look better than it is. The banner text and its format arguments have to lose the write-back part too, or the printf arguments will no longer line up.

For the verify row, I will reuse the same `measure` helper on a `UnitConfigurationRead` built on the session and started with `load.Written()`, waiting for its `finished` signal. It is a fresh read, the same way a save reads the unit. That way it times what `--verify` actually reads rather than inventing a separate path. The row has no fixed pauses, so its bound is pure wire time. Unlike the load, it needs no subtraction for name-query bytes. It joins the loop with the other two rows, so its `ok` flag and ratio feed the same exit status.

On the test side, the CLI test for `load --verify` should now go through the command itself. It uses a 9 kHz unit and forces a 10 kHz encoding through the command's load run. It should check three things: that the command reports failure, that the lines name AM preset 1 as gone and preset 2 as moved to 1395 kHz, and that the failure message is `CliVerifyFailed` with "2 differences".